When a file turns out to be damaged, there is no way to move it aside under a name that everyone agrees on. Every system should use the same naming scheme beside the original, and an existing file must never be overwritten. This keeps the damaged data available for a person to look at instead of losing it.

Right now this header only names the single writer's temporaries. It also holds FILE_NAME_MAX, the longest length for one folder entry. The platform layer is gaining functions that work on folders and files, among them one that renames a file to a free name beside it. Both the POSIX and Windows versions have to produce identical names and give up after the same number of tries. So the name itself and its cap belong in this shared header. I'm adding aside_name, which gives path.damaged on the first try and path.damaged-2 and so on after that, plus ASIDE_NAMES_MAX set to 1000. The header now includes the platform header. Since that header is where FILE_NAME_MAX is now declared, I'm removing the copy here so the constant is defined only once.

Attempts start at 1, and only the first one has no suffix, so the test should pin exactly those strings. The platform loops stop at the first error that is not "name taken", which means only taken names use up attempts. The remaining callers of FILE_NAME_MAX probably still compile through the include, but that needs a check.